An emitter whose pre-warm time or spawn rate is huge (values a host or an animation key can set no matter what the file says) stalls the frame that starts it. The pre-warm keeps spawning and stepping long after the pool is full, and it only churns the same particles. A start should do no more spawn work than the pool can take, and it should still leave the effect fully warm.

Today frkEmitterStart clamps the burst count to MaxLive. It then runs pre-warm rounds, and each round updates the particles, calls frkEmitterSpawnSpread and the postStep hook. The number of rounds follows the pre-warm time alone. With a time near 1.5e13 and a rate just as large, the loop goes on almost forever, even though after a few rounds every spawn finds the pool full or replaces particles that just died. Clamping in the file loader helps files but not values set at run time, so the runtime loop itself has to stop. I'll add a helper, FreeParticles. With a system pool it returns the lesser of the system's remaining maxParticles room and the pool's free nodes. Otherwise it uses the emitter's own pool, and it returns 0 with no system. At the start I take that number as the budget. I end the loop once the context's spawnedParticles counter has risen by the budget, or once a round ends with no free particles.

The first check covers particles that die at once. They never fill the pool, but the spawning still stops. The second covers long-lived particles that fill it. Spread also needs an early exit when a spawn gets fewer particles than it asked for. The context needs spawn run and particle counters, and a test should bound runs and spawned particles, and check that the emitter ends with a full pool.